On small screens several windows are hard to use. At 1024x600 the register scrolls its toolbar and hint bar away together with the form. The main menu's commands, "Esci" among them, and a summary's total, count and "Esci" can fall below the window's edge. Lists show whole lines, state, persons and amount included, only from 1600 pixels wide, so an ordinary 1280x720 laptop scrolls sideways. I want those commands and totals visible without scrolling on the smallest screen we support, and whole list lines from 1280 wide. The screen-layout tests should hold all of this in place.

The screen tests walk a set of simulated screens. `righeIntere` checks that a list's lines fit its viewport, but only from `kRigaIntera`, which is 1600, up. That bar is too high: 1280x720 with a task bar is the laptop people actually use, so I am lowering it to 1280. The check measures each line with `listFont()`, the global list font. The bookings-search window is about to widen itself to the screen and rely on its list's own font for the last few points on narrower screens. So the test has to measure with the font the list really uses, `lista->lineModel()->font()`, or it will flag lines that do fit.

`fuocoInVista` takes the first `QScrollArea` it finds. It checks visibility with a lambda that compares a control against that area's viewport only. It also checks `cmdNuovo` only once, at the start. That lambda treats the toolbar as something inside the scrolled area. It proves nothing about the window's own edge, and nothing about a control sitting outside the area. What I want is different: on 1024x600 only the form scrolls, and the toolbar buttons, `lblPosizione` and `panInfo` stay put. The production side of this probably lives in the register window's layout, and it still needs checking there.

I am lifting the visibility check into a free `inVista`. It walks from the control up through every parent to the window and requires the control's rectangle to lie inside each one. That catches a control clipped by a scrolled panel and one cut off by the window itself. A check against only the viewport or only the window would miss one of the two. The walk stops at the first window, so a dialog's owner does not count.

In `fuocoInVista` I name the area `scrScheda`, so that a second scroll area elsewhere in the window cannot be picked by accident. The scrollbar maximum is read with `QTRY_VERIFY`, because layout may settle after the window activates. I also require the horizontal maximum to be 0, so the form never scrolls sideways on 1024x600. On every step of the Enter ring, the focused field must be in view, and so must every one of the fixed controls. The count of 19 stops stays the same.

A new data-driven `comandiInVista` covers the menu and every `riepilogo` case on the smallest screen. For the menu it checks `imgEsci`, the other images and `btnServizi`. For a summary it checks `lblTotale`, `infTotale`, `panInfo`, `btnEsci`, `btnStampa` and `txtTrova`. Each control must exist, be visible and pass `inVista`. I process events once after the window is exposed, so the geometry is final.

For the summaries to pass, the riepilogo panel drops its minimum height to 0. Its list gets a floor of 100 instead, so the list gives up height before the total does. Separately, the test of the start window's panel size must wait until after the resize. It moves into a `QTRY_COMPARE`, because the panel no longer has that size while maximised on a small screen.